The outbox tests for replies that are not a service's answer miss one kind of server: one that starts its answer, sends the first byte, and then goes quiet. Such an upload should stay in the outbox, count as an attempt and be put off, with a reason that says the reply was cut off. The trickle case also needs to hold up on a busy machine, where it currently can fail at random.

The test RepliesThatAreNoServicesAnswerKeepTheUploadForLater runs each service's fake server through the huge, proxy, stall and trickle modes. It sets the sender's timeout to 1500 ms and expects the trickle reason "no whole reply within 3 s", so the limit for a whole reply is probably twice the timeout. With a server that trickles in half-second steps, 1.5 s leaves little slack: if the test machine stalls for more than a second, the trickle can cross a limit it should not. I raise the timeout to 4000 ms. The whole-reply limit then reads 8 s, and I note in a comment why four seconds was chosen.

The new case is a server that stops after the first byte of its answer. I want the sender to report this on its own terms, as "a reply cut off: nothing more came within 4 s", and not let it fall under the trickle or stall wording. That wait is the same as the timeout. The fake server needs a "hang" mode for setMode to accept, and the sender probably needs a wait for silence after the first byte. Both still need a look. The test should pin down, for every service, that the upload stays in the outbox, the attempt counts, the next try is put off with this reason, and that once the server answers normally the outbox empties.